When a dictionary database is opened, the engine overwrites the user's own "Jen pro čtení" protection from the profile with whether the file itself can be written. Opening a writable file silently lifts the user's protection, and a merely unwritable file looks like a user choice. Both should be kept apart. Either one should refuse writes, and each should give its own message. Opening a database must never change what the user chose.

Right now Connect assigns DatabaseFileReadOnly = OpenForReadingOnly || !canWrite(DataSource). That one flag is also what the profile stores as the user's setting. So when the file is writable, the user's true value becomes false on every connect. entryStore then checks only that flag, with a single message saying the database is open read-only. My plan is to keep DatabaseFileReadOnly purely for the user's choice. I'll add a separate DatabaseFileUnwritable that Connect works out and that is never stored, and a small IsWriteProtected() that ORs the two. Connect uses the unwritable flag to pick db::OpenMode::ReadOnly. entryStore checks the unwritable flag first and then the user flag, each with its own Czech text, so the user can tell a file problem from their own setting. I'm keeping two fields rather than recomputing canWrite at each write, because the open mode has to follow the file state from connect time. Other readers of DatabaseFileReadOnly, such as UI enabling and the settings dialog, probably need to move to IsWriteProtected; I still have to check them.

The test should go through all four combinations in a scratch folder with a writable file. For each, it sets the user flag as the profile would, connects, and asserts the user flag is unchanged and the unwritable flag is false. Then it forces the unwritable flag, checks IsWriteProtected, and confirms storeEntry throws exactly when either flag is set.